Copies and alignment in the screen designer assume one fixed LCD. When an object sits at the LCD's right or bottom edge, Ctrl+D now clamps the copy against the edge, so it lands only a pixel or two from its original and nearly on top of it. Alignment to the LCD edge also ignores the project's terminal, so on a smaller LCD, such as a 128 × 64 one, objects are pushed off it. Every copy, whether made with Ctrl+D or with Ctrl+C then Ctrl+V, should land one grid step away from its original: right and down where there is room, the other way at the right and bottom edges. Alignment should use the current terminal's LCD.

Today a duplicate is offset one grid step right and down, then clamped into the LCD. In the corner case, an object at 230,120–237,125 with a step of 5 gets its copy clamped to 232,122–239,127. That overlaps the original, and the user can barely see there are two objects. What I want is a per-axis flip: if the stepped copy would leave the LCD on an axis, step the other way on that axis instead. Here the copy becomes 225,115–232,120. Clamping never guarantees a visible separation; flipping always gives exactly one grid step. The two axes have to be decided separately, because an object at the right edge but not the bottom should go left but still down. Paste should share this placement rule so that Ctrl+D and Ctrl+C/Ctrl+V agree.

The other problem is the LCD size. Align(5, 0) currently puts an object 20 wide at left 210 on a 240-wide LCD, and the edge checks probably use the same fixed size. Both should read ProjectCtx().lcdSize, so a TER=3 terminal's 128-wide LCD gives 128 - 10 - 20 = 98. In the designer tests I'll set lcdSize to 128 × 64 and expect 98, and I'll change the corner Ctrl+D expectation to 225,115–232,120. A window-level test should cover both terminals, all four edge combinations, and both Ctrl+D and paste.